Every IPC message from the page goes through a full JSON tree parse, plus a pre-pass that repairs lone surrogates, even though the page's own bridge always writes the same small object: an id, a command, and optional arguments. That is wasted work on every call. I want the common bridge-written message decoded more cheaply. Any text that decodes must come out exactly as it does today, with the same message or the same error text. The GTK side should also stop doing the origin split and the answer wrapping itself, so other shells can share that code.

Today decode_ipc_message rejects a text that is too large or nested too deeply. It then runs find_lone_surrogates and parses the repaired text with nlohmann into a tree, and builds the ipc_message from that tree. All of this runs for every message. The bridge on the page writes {"id":N,"cmd":"…"} with an optional ,"args":… and nothing else, so for that text the tree walk and the surrogate scan mostly confirm what a straight left-to-right read already knows.

I plan a narrow fast path that accepts only that exact byte shape. It needs the literal {"id": prefix and digits with no leading zero that fit in 64 bits. Then comes ,"cmd":" and a run of printable ASCII with no backslash, then the closing quote. After that the text is either the closing brace or ,"args": followed by a value that ends at the final brace. Anything else returns nullopt and falls through to the old code, which I rename decode_ipc_message_tree and keep public. I considered teaching the tree path to skip its surrogate repair when it isn't needed. That would still build the whole object and look up keys, and it would tangle the two paths. A separate recognizer that only says "yes, and here it is" or "not mine" is easier to argue about. The size and nesting checks stay in front of both paths, so the fast path never sees text the tree would refuse for those reasons.

The edge cases are where the two paths could drift apart. An id overflow check must reject before wrapping. A leading zero like 01 is invalid JSON, so the fast path declines it. The cmd loop rejects control characters, bytes 0x7f and up, and backslashes, so no escape or UTF-8 handling is needed there. For args I still hand the value to nlohmann, but I first bail out if it contains \u, because a lone surrogate escape is exactly what the tree path repairs. A discarded parse also bails, and the tree then produces its own error text. One thing still needs a look: whether the tree path does anything more to args, such as its payload conversion or further checks, that a direct payload(std::move(value)) skips. The fuzzer should surface any such gap.

Alongside this, I'm lifting two bits of the GTK bridge into shared functions. split_relayed splits "origin\nmessage" at the first newline. answer_text writes the reply JSON by hand: {"ok":true,"value":…} or {"error":…,"ok":false}. The error form keeps the key order that nlohmann's sorted object dump gave before, and the value is still dumped with error_handler_t::replace so invalid UTF-8 cannot break the reply. The GTK on_message and pending_reply::settle then call these.

For tests, the fuzz target should decode every input both ways, with decode_ipc_message and decode_ipc_message_tree. It aborts unless both succeed with equal id, cmd and args, or both fail with the same message. Unit tests should cover each accepted shape and each early bail: escapes, extra spaces, members out of order, a leading zero, an overflowing id, and \u inside args. Each should still give the tree's answer.